Locking a long string's buffer for fewer bytes than its current length can shrink the block below what that length needs. Until `unlock_buffer` runs, the length keeps its old value, so anything that touches the string at that length, such as `truncate`, works past the end of the block. Locking should always leave room for the existing length.

Separately, the bounded-length helper exists under three names in three places, and the ASCII, trailing-character and last-find helpers are loose functions taking a `string_base`. There should be one bounded `strlen_max`/`wcslen_max` pair declared with the string class, and those helpers should be callable on the string itself.

Today `string8_t::lock_buffer` calls `makespace(add_sizes(p_count, 1))`, zero-fills the whole block and hands it out. `m_length` is not touched there; it only changes in `unlock_buffer`, which takes the bounded length of the block. So with a 100-byte text, `lock_buffer(10)` may shrink the block to about 11 bytes while `get_length()` still reports 100. A `truncate(50)` in that window writes its terminator at index 50, outside the block. The cause is that the size request ignores the length that stays current until unlock.

The smallest fix is to ask `makespace` for the larger of `p_count` and `m_length`, plus one. The caller still gets at least `p_count + 1` bytes, and the block never drops below what the stale length needs. I keep zero-filling the whole block, because `unlock_buffer` relies on that to find the new end. I prefer this to resetting `m_length` to zero inside `lock_buffer`: callers and tests probably expect the old length to be visible until unlock. I put a comment beside it so nobody tightens it back to `p_count`.

The bounded length is written three times. This file has `strlen_bounded`, the utilities file has `strlen_max`/`wcslen_max`, and the code-page conversion file has private `bounded_strlen`/`bounded_wcslen`. I make the string header the single home for `strlen_max` and `wcslen_max`, with `infinite_size` as the default bound, and define both here. The copies in the utilities file go, and its header keeps only a pointer comment. The conversion file includes the string header and drops its locals, so every call site there still needs a look. That file also loses a local `none` constant, which probably needs the same check. I keep `strlen_max`, not `strlen_bounded`, because the utilities side already uses that name and has more callers. Every `strlen_bounded` use gets renamed: here, in `string_fixed_t`'s add, set and unlock, and in the test's recording string.

`set_ascii`, `skip_trailing_char` and `find_last` only use `string_base`'s virtual operations, so they become members with the same defaults. `set_ascii` still builds into its own buffer before calling `set_string`, so a source inside the string's own text still works. `scan_filename` and its `is_separator` helper leave this file. The header still declares `scan_filename`, so I have to confirm its definition lands beside the other searches. Otherwise linking fails.

For edge cases, locking an empty string must still work: the maximum with a zero length is just `p_count`. A `p_count` near `infinite_size` still goes through `add_sizes`, which presumably keeps guarding the overflow. Locking a short string for a large count behaves as before. A null text passed to either length function still returns 0.

The lock-buffer test should lock a 100-character string for 10 bytes. While locked, it should check that the length still reads 100 and the block is at least 101 bytes. It should then call `truncate(50)` while locked, unlock, and expect length 0, since the block was zero-filled. The existing empty-string and no-NUL unlock tests should keep passing unchanged.